Running a SQL script through TUniScript does not behave the way the database's own shell would run the same file. Today the whole script is split into statements up front, and each statement is then sent as plain query text. As a result, pg_dump and mysqldump files fail or hang. COPY ... FROM STDIN data lines are not fed to the server. Results of procedures and multi-statement texts are not all read. Session changes such as SET sql_mode or standard_conforming_strings are ignored. Over psqlODBC a COPY to or from STDIN waits forever. Scripts should run as psql, sqlite3 or the mariadb client would run them, and an unsupported case should fail with a clear error.

Today Execute calls Statements(), which splits m_sql once with SplitSqlScript for the connection's ScriptDialect. It then loops over the pieces, and for each one calls SetSQL and ExecuteText on either the caller's data set or a private TUniQuery. The split is fixed before anything runs, so a statement that changes how later text is read cannot affect it. Examples are MySQL's SET sql_mode with NO_BACKSLASH_ESCAPES or ANSI_QUOTES, and PostgreSQL turning standard_conforming_strings off. Going through the query layer also means COPY FROM STDIN has no way to receive the data lines that follow it in the script. And a CALL, or a text that yields several results, may leave unread results on the connection.

To fix this I read the script incrementally with TSqlScriptReader. Before each Next call I build the rules from the live session. On a native PostgreSQL handle, PQparameterStatus gives standard_conforming_strings, and only an explicit "off" disables standard strings. On MySQL, server_status carries the NO_BACKSLASH_ESCAPES and ANSI_QUOTES flags. I prefer this to re-parsing SET statements myself, because the server already knows the effective setting. The reader can also refuse a line the shell would refuse. In that case I route it through m_onError with an empty statement, the same as a failing statement. The difference is that eaContinue here ends the loop, since there is nothing further to read.

With no user data set and a native PostgreSQL handle, I run the statement directly with PQsendQuery and drain every PGresult. On COPY_IN I send the reader's TakeCopyData in 64K chunks, never splitting a surrogate pair, then call PQputCopyEnd. If sending failed, I pass an error message to PQputCopyEnd. COPY_OUT rows are fetched and freed. COPY_BOTH is ended with a refusal. Only the first fatal error is kept, with its SQLSTATE appended. If the connection has gone bad, that also counts as an error. On MySQL I use mysql_real_query, then consume every result with mysql_use_result and mysql_next_result, and any error fails the statement. Before raising, I drain whatever results remain so the connection is usable again. In both paths I call keepPendingResults first, presumably so the connection layer does not discard the results I am about to read itself.

When the caller supplied m_dataSet, results are expected to land there, so I stay on the query path. For ODBC with a PostgreSQL or MySQL dialect and no data set, I run the statement through TOdbcStatement's ExecuteReadingAllResults, so every result set is consumed. psqlODBC cannot drive COPY's data stream and would block forever. So for the PostgreSQL dialect over ODBC, I check whether the first word is COPY and STDIN or STDOUT appears as a code word. I ignore quotes and comments by using SqlSkipNonCode. If it matches, I throw a clear error naming the first 200 characters of the statement. A COPY to or from a file still goes through, because the server handles those.

Edge cases to keep in mind: a COPY at the end of the script with no "\." terminator should still take the data up to the end. A high surrogate exactly at a chunk boundary must extend the chunk by one. A MySQL result with field_count nonzero but no result set means an error. A mid-stream row error must be caught after the fetch loop.

Tests should pin the reader's splitting per shell. That covers psql's parentheses and BEGIN ATOMIC, sqlite3 trigger bodies, and MariaDB executable comments and DELIMITER. They should also cover COPY FROM STDIN data being consumed and the script continuing after it, the ODBC COPY refusal, and a rules change partway through a script taking effect.